The settings code is hard to read because its function names follow two conventions. The path lookup, the save functions and the profile-file helpers use capitalised, Windows-flavoured names such as GetIniPath and SaveSettings, while their neighbours such as readSettings and readStoredColors use lower camel case. Some names also mislead: the path lookup talks about an "ini" rather than the settings file, and the plain "save settings" call stores only the keys the settings dialog shows. I want consistent, accurate names across the settings code and its callers, with no change in behaviour.

Today this file mixes styles in a way the header makes obvious. readSettings, readStoredColors, settingRows and configuredInstallLayout are lower camel case. GetIniPath, ResolveIniPath, IsDirWritable, SaveStoredColors, SaveStartPoint, SaveColorBox, SaveSettingRows and SaveSettings are capitalised. The profile helpers the file calls (ReadProfileFile, UpdateProfileFile, WriteProfileString, WriteProfileStrings) follow the capitalised style as well, as does RestoreInterruptedSaves in the test tool. Nothing is functionally wrong. The cost is that readers and callers have to remember which spelling each function uses.

Two names are worse than inconsistent. GetIniPath and ResolveIniPath describe a file format, but what callers want is "where the settings file lives", so I'll call them settingsFilePath and resolveSettingsPath. SaveSettings sits beside SaveSettingRows, yet it quietly filters kRows down to the rows with inDialog set, so StartPoint is left out. A caller reading the test tool's use of it would reasonably expect every key to be written. saveDialogSettings says what it does. Everything else simply moves to lower camel case: saveStoredColors, saveStartPoint, saveColorBox, saveSettingRows and isDirWritable. Another header also turns the RGB helper into packRgb, probably because RGB is a common macro name on some platforms and a constexpr function by that name invites a clash.

I could keep the old names as thin forwarding wrappers or deprecated aliases. The callers appear to be inside the project, though: the app's main, ColorBoxStore, SettingsStore and the test tool. So renaming them all at once is cleaner than carrying duplicates. I'll leave LoadSettings alone for now. Whether it should follow suit needs a separate look at its callers.

One detail needs care. There are two SaveColorBox overloads. The file-local one in the anonymous namespace takes an extra bool withStartPoint, and the public one forwards to it with true. Both have to be renamed together. If only one were renamed, the public one would stop finding its helper. The two differ in argument count (six versus five), so overload resolution stays unambiguous after the rename. settingsFilePath passes isDirWritable as the DirWritableProbe, so that reference must change along with the definition. The comments need the new spellings too: the one above the local saveColorBox, and the header's note that a fully marked save is saveStoredColors followed by saveStartPoint, byte for byte.

Beyond this file, the profile-file helpers have to be renamed where they are defined, and RestoreInterruptedSaves needs the same treatment. Every caller also has to move: the app's main (settingsFilePath, passed to EarlyStart), ColorBoxStore::save and promptSave, SettingsStore::saveJob, and the test tool's use of saveDialogSettings. The TINTAVO_* install-layout macros and kFileName stay as they are.

Because this is a pure rename, the test to care about is that existing behaviour survives unchanged. The path resolution tests should still drive resolveSettingsPath with an injected probe and layout and get the same answers for the beside-the-program and configuration-folder cases. The colour-box save should still produce output identical to saveStoredColors plus saveStartPoint when every swatch is marked and nothing is loaded. The dialog save should still leave StartPoint untouched. A full build of the app and test tool is the main check that no caller still uses an old name.